When cells are pasted from a spreadsheet with a title line above them (for example "令和6年度　4年1組　名簿", then a blank line, then tab-separated cells), the roster import splits on commas, so a name such as "青木, 空" breaks apart and the header row is missed. The tab-separated cells should be read as tab-separated even under such a title. Also, the "same child, rename" choice should show both the old name and the new one.

readRoster decides the delimiter by looking only at the first line of the text, up to the first CR or LF. If that first line has a tab, it splits on tabs; if not, on commas. A title typed above cells copied from a spreadsheet usually has no tab, so the whole body is split on commas. "青木, 空" then turns into two cells, and the header search over the first HeaderSearchRows rows never finds 番号/氏名. I want the delimiter to follow the same rows that the header search looks at. So I will take the top of the body (the first 4096 characters), split it on runs of CR/LF so blank lines collapse, and use tabs if any of the first HeaderSearchRows lines contains one. That constant then has to move above its current place so both checks share it. A comma-only CSV whose title has no tab still gets commas.

The test pins the whole case: CRLF line endings, a blank line after the title, the comma inside the name kept intact, and header row 1. The header picker becomes a combo box, so its entries follow the table's lines. Separately, rosterChoiceCaption currently shows only the existing pupil's label. I will have it read "6番：江藤 晴 → 藤田 晴", so the teacher sees the rename before picking it. The expected caption strings in the tests change to match.